When a user corrects a word's reading, it is remembered only as a plain reading for the word everywhere. A word that is read differently in different places therefore loses one reading each time the other is corrected. Corrections should also be remembered for the place where they were made, so both readings survive. When looking a word up, a reading tied to a matching place should come first.

Today the header offers a single remember(base, reading), and it stores only plain lines. The lookup(base, before, after) overload already prefers a line tied to a place over a plain one. However, it returns the first place-tied entry that matches, and it takes QStrings. Nothing ever writes place-tied lines, so the preference never comes into play. I'm adding an overload of remember that also takes before and after as QStringView. It keeps a few characters on either side of the word, cut off at a line end or tab. It writes the plain line for the latest correction plus a place-tied line, and it replaces any existing line with the same context. Callers such as the engine, F5 and batch need to pass the surrounding text.

I'm changing lookup to take QStringView so that callers can pass slices without copying. When several place-tied lines match, the longest context should win, not whichever comes first. The shortcut that skips writing has to check the placed reading as well as the plain one. Tests should cover a word read two ways that keeps both readings, the longest match winning, and context being cut at a newline.